The Windows bitmap reader keeps its own private helpers for reading 16- and 32-bit little-endian values out of the file. Other format readers (the TIFF and EXIF code and at least one block-based reader) each keep their own slightly different copies of the same thing. These copies already drift apart: some return `uint16_t` and some `uint32_t`, and the bitmap pixel loop assembles 16-bit pixels by hand. I want the bitmap reader to use the project's one common way of reading fixed-width values in a given byte order. Decoded output must stay exactly the same.

Today the bitmap reader defines `U16At`, `U32At` and `I32At` near the top of the file. Each takes a span and an offset and assembles a little-endian value from individual bytes; `I32At` just reinterprets `U32At`. They are used for the file header fields (`pixel_offset` at offset 10, `header_size`), for both header variants, and for the colour masks. In `ConvertBitFields` the per-pixel read is done two ways. For 2-byte pixels it is an inline `src[0] | (src[1] << 8)`. For 4-byte pixels it wraps the raw pointer in a four-byte span just so it can call `U32At`.

The same job is being consolidated across the other readers into a shared byte-order header, with `bytes::U16LE`, `bytes::U32LE` and `bytes::S32LE` for span-plus-offset reads. It also provides `bytes::LoadU16` and `bytes::LoadU32` taking a pointer and a `bytes::Order`. So the plan is to delete the three local helpers and call the shared ones, rather than keep a fourth private copy. One alternative is to keep the local helpers and have them forward to the shared ones. That would leave an extra layer that readers of this file have to look through, so I'll call the shared names directly.

Field by field the mapping is direct. The core header reads width, height, planes and bit depth as unsigned 16-bit values. The info header reads width and height as signed 32-bit values, with height widened into `int64_t` so a negative top-down height survives. It reads compression and colours-used as unsigned 32-bit values and the pixels-per-metre fields as signed. I have to confirm that `S32LE` is the same two's-complement reinterpretation `I32At` did. Otherwise negative heights, and the `width <= 0 || height == 0` check, would behave differently.

In the pixel loop I'll use `LoadU16` and `LoadU32` on `src` with a little-endian order constant. That removes both the hand-rolled shift and the throwaway span. The ternary still picks the 16-bit load when `in_bytes == 2`, so a 16-bit pixel never causes four bytes to be read. Row bounds come from the earlier layout checks on `pixel_offset` and `file_row_bytes`, which this work does not touch. The shared helpers should only assemble bytes. Callers like `ParseLayout` ("the file ends inside its header") and `ReadMasks` ("the file ends inside the colour masks") already check the size before reading. I still need to look at whether the span-based shared readers do any checking of their own. If they throw something different, the error reported for a short file could change.

Beyond this file, the include of the shared header goes in next to the existing `imaging/errors.h` and `imaging/files.h`. I also need to check that nothing else in the file still refers to the removed helper names. The same substitution is happening in the other readers, so the shared header has to exist and build before any of them compile.

Tests should show that decoding is unchanged. They should cover a core-header bitmap, an info-header bitmap with positive and with negative height, and a zero or negative width, which must still be rejected as corrupt. They should also cover 16-bit and 32-bit bit-field images with explicit masks, plus the all-zero-mask fallback to the default 555 and 888 masks. Pixels whose high bytes are set are the ones that would catch a sign-extension or byte-order mistake in the new loads.